At launch the program looks only for the flags it knows and silently ignores everything else. A mistyped option such as "--backgroud" or "--background=1" is dropped without a word, and the program starts as if no option had been given. There is also no way to ask the program what options it takes, or which version it is. Users need typos to be caught and named, and they need "--help" to list every option with a short description and "--version" to report the version.

Right now parse_launch asks, for each of the four flags, whether that exact string appears somewhere in args, and sets the matching bool. Any argument that is not one of those strings is never examined. So a typo and a stray word are both lost without a trace. Each flag string appears only inside its own lookup, so a usage text would have to repeat every flag by hand and could drift out of step with the parser.

I'll build one table of options, each entry holding the flag, a member pointer into LaunchOptions and a Korean description. That table drives both parse_launch and a new launch_usage, so adding an option in one place updates both. Parsing becomes a single pass over args. A known flag sets its bool. The first argument that starts with '-' and matches nothing goes into LaunchOptions::unknown, and later unknown ones leave it unchanged. A word without a leading '-' is still ignored, and so is an empty string. A lone "-" counts as unknown. Because the match is exact, "--background=1" and "-background" count as unknown too.

The header needs help, version and unknown fields, a new declaration for launch_usage, and an updated comment. In usage, each flag is padded to a column of 16 but always gets at least two spaces after it, so longer flags still read cleanly. The startup code probably still needs to refuse unknown options and to act on help and version. That is worth checking. Tests should cover the first unknown being recorded, plain words passing through, and every flag appearing in the usage text as "  flag ".